When the map draws its markers from rows read only for that drawing, the country legend ("Staaten") should still list the countries in the visible extent with their row counts. Today the legend can be built only from the map's own kept place rows, which that drawing path does not keep.

Today MapLegend::Countries takes a CGeoPlaceRows plus the extent. It counts the rows per country index inside the bounds, keeps the indices with a count above zero, sorts them by country code and builds entries of colour, name and German-formatted count. CMapCanvas::DrawLegend calls it only when m_pRows is set. A new drawing path, DrawPlotCells, reads its rows for that drawing alone and keeps none, so it has no CGeoPlaceRows to hand over. It can still count rows per country itself.

So I split Countries. The existing overload keeps the extent counting and then passes rows.Countries() and the counts to a new overload, which takes country codes and counts by index and only sorts and formats. I am not adding a second extent-counting path that would duplicate the loop. DrawLegend prefers the stored m_countriesDrawn when m_bCountriesDrawn is set, and falls back to m_pRows otherwise. The counts vector is assumed to be no longer than countries, and zero counts are skipped. A test should check that both overloads give equal sections for the same data, that they are sorted by code, and that zero-count countries are left out.